The vent statistics test runs a second explosive eruption only to check the running hour total, and then a lava eruption checks the same thing again. The test should be shorter and still pin that lava reports VEI 0 and adds its 20 × 8 hours to the total.

Right now the test checks the first eruption: VEI 4 over 20.0 hrs. It then calls eruptVEI again with the same explosive style and expects "4 / 1.7 days", which is 40 hours. Only after that does it switch EruptType to Style::Lava and expect "0 / 8.3 days", which is 40 + 20 × 8 hours. The middle step tells us nothing new. The lava step already shows that hours add up across eruptions and that the display moves from hours to days. This fits the wider trim across the suite, where assertions covered elsewhere are being dropped.

So I set the style to Lava right after the first checks and run one eruption. The expected text becomes "0 / 7.5 days", because 20 + 160 hours is 180 hours, and 180 / 24 is exactly 7.5, so rounding to one decimal is not a concern. The checks that follow, layerVolume for layer 2 and the zero layers 3 and 0, used to run after two extra eruptions and now run after one. I still need to look at whether eruptVEI changes those layers, so that the checks keep holding.